The two previewing commit styles, CommitComputed (neighbourhood filters, edge detector) and CommitDisplayed (Stretch Histogram, Adjust Colors, Selective Color Brightness, Convert to Color), each carry their own copy of the same code. That code takes the working copy when the dialog opens and restores it on Cancel or when the commit is destroyed without OK. Because the two copies are written separately, a fix to one can miss the other. The shared behaviour should exist once, and every dialog should behave exactly as it does today.

Right now CommitComputed and CommitDisplayed each declare workingCopy_ and active_ and define the same begin(), cancel(), active() and workingCopy(). Each also has a destructor that calls cancel() and deleted copy operations. The begin() bodies match: cancel any earlier session, return false without an image, copy the document image, and report whether the copy succeeded. The cancel() bodies also match: if active, move the working copy back into TheDocument().image, clear it, drop active_, and call RefreshDisplayImage(). What differs between the two classes is only the preview and accept logic and CommitDisplayed::reset().

I am moving the shared part into a base class, WorkingCopyCommit, which holds the member fields, begin(), cancel() and the accessors. The destructor calls cancel(). The constructor and destructor are protected, so the base cannot be created on its own or deleted through a base pointer. That keeps the destructor non-virtual, and I see no reason for polymorphic deletion. I could have used a member object plus forwarding calls instead, but the derived code reads workingCopy_ and active_ directly in computeIntoImage, preview and accept. Protected members keep those bodies unchanged.

One subtlety is that cancel() now runs from the base destructor, after the derived part has been destroyed. That is fine here because cancel() only touches base members and free functions. The header comments move to the base, and the derived Compute typedefs stay where they are. A test should check that Cancel, and destroying a commit without accept, restores the original image bit for bit for both styles. It should also check that begin() returns false with no image, and that calling begin() twice first restores the earlier state.